Every driver input call today delivers its messages before it returns, so a test cannot reproduce a user who clicks and types faster than a busy program can keep up. We need a way to let injected input pile up in the input queue and be delivered later, in order. That lets us check that a program which pumps messages inside a handler, such as DoEvents in a nested timer tick, still receives the user's input in the right order, double clicks included. Tests and scripts need hold-input and release-input commands to do this.

Right now mouse_move, mouse_down, mouse_up, key_down and key_up each inject through guarded and then call pump() straight away. So every event is drained before the next one is even queued. That rules out the case I want to test: several events sitting in the queue at the moment a handler calls DoEvents. I'll add a file-local flag, g_is_input_held, and a small deliver_input() helper that pumps only when the flag is clear. The five input calls will use the helper. hold_input sets the flag. release_input clears it and pumps once, so the backlog is delivered in queue order. reset() clears the flag too, so a test that stops mid-hold can't leave later tests with input that never arrives. I'm keeping the injection itself unchanged and only skipping the pump, because the real input queue already gives the right order and produces double clicks. Queuing events on my side instead would bypass that.

The runner also needs hold-input and release-input commands, and the header comment should explain that while input is held, messages wait until release_input or until the clock runs. I'll add a test that holds input from inside a nested tick, double-clicks and presses a key, runs, then releases. It checks that the window sees down, up, double click, up, keydown, keyup, in that order.